Over-long database names are refused by ad-hoc checks in the demo's option parser and test window. Other ways of connecting may still reach the server, which cuts the name and opens a different database. Every caller should refuse such names under one shared rule, with clear messages.

Right now `parse_options` compares `o.dbname.size()` against `kMaxNameBytes` (63) and throws "database name longer than 63 bytes". Separately, it rejects an empty name or one containing a NUL byte as "invalid database name". `TestMainWindow::connect_from_form` repeats the length check with its own Chinese warning. So the rule lives in the demo's header and is copied by hand into each front end. The limit counts bytes, not characters, so multibyte names hit it sooner. Anything that builds a `ConnectionParams` some other way skips the check.

I'll have the parser call `vorn::database_name_error` and throw whatever message it returns. I'll drop `kMaxNameBytes` and the window's own check. The window then probably gets the refusal from the connection layer, reported with the "数据库连接失败: " prefix. I still need to confirm that `PostgreSQLConnection` performs that check before it opens a socket. An empty name keeps its own clear parser message ("--dbname needs a database name"). I also need to check that the shared function still rejects embedded NUL bytes.

The GUI test should pin down four things: the long name is refused, there is exactly one "连接失败" message, its text starts with "数据库连接失败: 数据库名称", and `connection_params` stays unset. Parser tests should cover the empty case and the over-length case.